The install benchmark times planning and applying, but it leaves out one step the launcher now takes after a run: once a patch run has reported its end, the launcher removes the finished staging folder. Because the benchmark does none of this, a run of it leaves that folder behind, and the cost of removing it never appears in its figures. The benchmark should remove the folder the way the launcher does, report that time as a figure of its own, and document it in its usage text.

Today the benchmark plans, then, unless it runs with plan only, applies inside `timed` and records `apply_end`. It prints plan_seconds, the phase figures, apply_seconds and seconds, where seconds is the first plan time plus the apply time. The launcher's `run_patch_task` now calls `remove_finished_staging(runtime, inputs.install_dir)` after `finish_patch_run` has emitted the outcome, so the launcher's work per run goes beyond what the benchmark measures. I want to count that last step as well.

I'll include the staging removal header and, on the applying path only, once `applied` has been checked, time `remove_finished_staging(runtime, dir)` into a new `removal_seconds` that starts at zero. I'll put the call after the die on failure, because the launcher removes the folder once a run has ended and a failed apply aborts the benchmark anyway. With plan only, the figure stays zero and is still printed, so the output always has the same lines. I'll print it after apply_seconds, and seconds stays planning plus applying. The removal is not part of applying. The launcher does it after reporting and nobody waits for it, so folding it into seconds would misstate what a user waits for. The usage text has to say this: it should describe removal_seconds and note that seconds covers planning and applying.

I'll also keep the timing outside `apply_end`, so the finalizing phase does not take in the removal. There is nothing to test here beyond checking by hand that a run prints the new line and leaves no finished staging folder. The races between removals are covered by the install folder tests.